Batched lookups on the key index are slower than they should be whenever a key is not in its home slot. The batch path checks only the home slot, so any key displaced by a collision falls back to a single-key lookup: a serial probe with nothing prefetched ahead of it. At the table's normal fill, that happens to a large share of the keys. We want the batch path to keep nearly all keys in its prefetching pipeline, including displaced ones, without changing any result. Batches are one of the main read paths, so this matters.

Today `FindMany` works in groups of 32 keys. It hashes each key and prefetches its home slot. It then reads that one slot. An empty slot gives `kNotFound`. A matching tag gives a candidate position, and the list entry is prefetched. Anything else is marked with the `kProbe` sentinel. A third pass prefetches key bytes and records for real candidates. The last pass checks them with `SameKey`, and every `kProbe` key goes to `Find`. Under linear probing many present keys sit one or more slots past home. Each of those pays a full dependent probe and then dependent loads of the key and record, with none of the overlap the batch exists for.

The fix is to walk the run from the home slot inside the candidate pass, the same way `Find` would. I stop at the first empty slot (the key is absent) or at the first slot whose tag matches (that is the candidate, and I prefetch it). The walk is bounded by `max_probe_` and wraps at `cap`. With the table about half full, as the comment I'm adding assumes, the run nearly always ends inside the cache line already prefetched, so this costs little. I considered prefetching more slots up front instead, but the run length isn't known before reading, and one line covers the usual case. With the walk in place, `kProbe` has no purpose. Candidates become just a position or `kNotFound`, and the two later passes compare against `kNotFound` only.

Some edge cases. A first tag match may belong to another key. In that case the verify pass still hands the key to `Find`, which continues past it, so results stay exact. The rule that an empty slot means absent has to agree with how `Find` and insertion treat empty slots; I should check that there are no deletions or tombstones that would break it. Running out of `max_probe_` without a match gives `kNotFound`. That is correct only if `max_probe_` really bounds every stored key's distance from home, which needs a look at the insert path. While here, I'll also prefetch the first bytes of the next group's keys before hashing the current group, since hashing reads them.

Tests should compare `FindMany` with `Find` key by key. They should include heavily colliding keys placed past their home slot, and runs that wrap past the table's end. They should include absent keys whose home run is non-empty, and keys whose tag matches another key. Batch sizes should be below, at and above 32, with a partial last group.